Some values written through TIniFile do not read back as written. Leading or trailing blanks are trimmed, surrounding quotes are stripped, and a line break splits the value into extra lines, even a new section. Some ANSI texts can also read back as different characters. Every write should read back exactly as written, and a value that cannot be stored on one line should be refused.

Today TIniFile writes a value raw after the "=". Reading trims names and values and drops matching single or double quotes, so " ", "  lead", "trail\t", "\"quoted\"" or "'single'" come back changed. A value holding CR or LF breaks into several lines. It can even write a section header that was never meant. The fix is to quote the value in double quotes whenever reading would trim or unquote it. A value with a line break has no one-line form, so it is refused with an exception and the file is left untouched.

Encoding is the other half. Files are now written in the ANSI code page unless a text has no ANSI form, but ANSI bytes such as C3 A9 ("Ã©") are valid UTF-8. A reader that detects UTF-8 probably reads them as "é". I would always write UTF-8 with a byte-order mark, keep UTF-16 when the file is UTF-16, and read a file without a mark as UTF-8 only if it is valid UTF-8 throughout, otherwise as ANSI. That keeps older files readable. I also want to check that the replacement file keeps the old file's permissions.

Tests should loop over awkward values for both a new key and a rewritten key. They should check that line-break values throw and leave the file's bytes the same. The existing byte-exact test now expects the EF BB BF mark.